Remote avatars need a reusable, QML-friendly way to show a network icon. Given an HTTP URL, it should show a default user image until the icon has been downloaded, then switch to the local file. It should cache the file on disk so that later uses of the same URL do not download it again. An empty URL should keep the default without emitting a change.

Today the network helpers can fetch images (getImage, with a test server answering and returning nothing for missing paths), but nothing exposes an avatar as a property that a view can bind to. I'm adding a small item class, networkIconItem. Its setHttpIcon takes a URL. It exposes iconFile, which starts as the bundled ":/source/images/user.png", and emits iconFileChanged when that value changes. It also exposes iconPath, the local cache location derived from the URL. I keep the download asynchronous so the UI isn't blocked. I prefer a cached file on disk over holding bytes in memory because a second item for the same URL can then resolve at once, with no request.

Edge cases: an empty URL must leave the default in place and must not signal. A cache hit should set iconFile synchronously. The test should pin all of this down. It checks that there is no signal on an empty URL. It uses QTRY_COMPARE to wait until iconFile equals iconPath and then checks that the file exists. A fresh item on the same URL should report the cached path immediately while the server's request log stays empty. The test file needs the new header included, and the class probably needs adding to the build and registering for QML.